When the launcher's menu cannot start, the user gets little to go on. A refused background picture and a refused button picture each pop their own box, followed by a second, generic one. A button that fails to load says only "Error loading button!", with no file or reason. Worse, after that message the launcher keeps a window open that does nothing and does not exit as a failure. Any start-up failure should show one message that names the file, the line where one applies, and the reason, and then the launcher should exit with a failure status.

Today `OnInitDialog` handles a bad background in two places. If `LoadFromFile` refuses the picture and a name was given, it calls `Launcher_PictureRefused`, which shows its own box. Then it carries on to `CreateFrom`. By the comment there, that only stops the start-up when the header was never read. So a picture refused after its header may still yield an offscreen and a menu with a broken background. Buttons are worse. When `CQVMenuButton::Load` fails, the code shows "Error loading button!" and simply returns. It skips `FailStartUp`, so `m_StartUpFailed` is never set and `OnCancel` never runs, and the user is left with a dead window. Inside `Load`, a refused button image already showed its own picture box, so the user sees two unrelated messages.

I want every failure to go through `FailStartUp`, carrying a detail string that `Launcher_Message` puts below the headline. `Launcher_PictureRefused` goes away in favour of a two-argument `Launcher_Message` that adds the detail on a new line only when it is not empty. Callers without a reason can then pass nothing.

For the background I record the refusal, formatted with `Frontend_FaultText(picture, {0, why})`, where the zero presumably means no line applies. The start-up then stops at the same place the offscreen would be made, whether or not the header was read. I could fail right at the load, but the offscreen step is where the "Error creating offscreen!" headline already lives, and one check covers both causes. An empty background name skips the load entirely; `CreateFrom` then behaves as before and fails with no detail. This file also needs the tokenizer header for `FrontendFault` and `Frontend_FaultText`.

`Load` gets an optional `why` out-parameter and fills it with the open error, the read fault, the missing-key fault with its line, or the refused picture. The dialog then passes that through `FailStartUp`. `ShellContext::Parse` and `Router_Run` get similar detail, so the messages read alike across the launcher. Tests should pin down four things. A missing key is reported with the line it was looked for on. A key with no value is reported the same way. The end of the file is reported without a line. An over-long line is reported as longer than 255 characters on the right line. It is also worth checking that a failing button now leads to exit status 1 rather than an idle window.